When a solved allocation loop has members in different stages, the stage reconciliation and the per-stage figures do not balance. Loop shares that cross a stage boundary are treated as staying inside the stage. They should be reported as cost sent out of one stage and received by another, while loops kept within one stage report as they do today.

Right now each pool records one GrossUp for everything the other loop members added when the loop was solved. SendShare puts every share to a loop member into SentInLoop, never into Sent. RestOf takes the whole GrossUp off the pool's value, and StageFiguresOf reports that whole GrossUp as the stage's gross-up. This is right only while the whole loop sits in one stage. Once the members span stages, a share between them moves cost across stages, yet it appears in neither Sent nor Received, so the stage totals drift.

I will tell the shares apart by comparing the stages of sender and receiver. That needs StageOf to be shared, so I am moving it out of the reconciliation file into stage_order. Pools with Group 0 still count as stage 0.

In Settle, the part of the gross-up from a member in another stage goes into Received. Only the same-stage part goes into the new GrossUpWithinStage. GrossUp keeps the full figure.

In SendShare, a share now counts in Sent when it leaves the loop or crosses a stage. That lets me drop SentInLoop; anything else still reading it needs a look. RestOf and StageFiguresOf then switch to GrossUpWithinStage.

A single-stage loop should come out exactly as before. Tests should cover that case, plus a loop split across two stages where the Sent and Received totals and the rest of each pool balance per stage.